The converter's messages and --info report lag behind what the reader can now do. When no reader takes a file, the error still says the name must contain .sp, .jdx or .asc, though more kinds are read and some are told by content. --info prints only the header fields, so a user cannot see what kind an imported file was read as, or what the reader noted about reading it. Both should tell the truth.

Converter::Load calls LoadSpectrumFile and, on LoadOutcome::kNoReader, prints a fixed text naming three extensions. That text is now wrong in two ways: the readable kinds come from the file-kind table, and a file may be chosen by its content, not only its name. I want the message built from the table, as "unknown file kind (read are: " plus OpenableKindsText(). That way it cannot drift again when a kind is added. The help text and the window's refusal should draw on the same list.

For --info, the LoadResult already carries the chosen kind and the reader's notes, but Load tells them to the stream and drops them. I considered a second load inside PrintReport. That would read the file twice and could print its messages twice. Instead Load gets an optional out-parameter, about. When it is given, it is filled with LoadLines(result) before result.Tell runs. It defaults to nullptr, so ConvertFile and the other callers keep their behaviour. PrintReport appends these lines after InfoLines only in the kInfo mode. PeakLines output stays as it is. LoadLines adds "File kind:" only for kinds that load as imports and have a description, so an SP file reports its nine fields plus any "Note:" lines. Each note is passed through OneLine to keep it on a single line.

Tests should cover three things. First, the new no-reader message lists the table's kinds. Second, --info on an imported JCAMP or ASCII file ends with its kind and notes. Third, an SP file without notes gives exactly the old nine lines, and --peaks is unchanged.